The window placement in a saved form state records each window's state as a bare number, so code and tests read like "1" or "2" with no hint of minimised or maximised. I want the states named so their meaning is clear where they are used.

The test openPlacesSizesAndStatesTheWindows writes a project whose FormState gives each window a position, a size and a state. The state is the bare integer 1 for Zel, 0 for Ausl and Main, and 2 for Znorm. Reading the test, I cannot tell which number means what without looking up the window code. I will spell the states out as model::WindowState::Normal, Minimised and Maximised, with 0 meaning Normal, 1 Minimised and 2 Maximised. Keeping those values matters, because projects probably store the number, and a new order would silently change how older files open.

The field in the window entry probably needs the enum type. Any code that compares or writes the state has to be checked so that it still turns the enum into the same number. The test keeps checking the same things: Zel opens minimised, Znorm is maximised even with its oversized 900000 size, and Main with zero size stays normal.